The test message watcher dismisses whatever modal dialog is active. That includes the program's own rules dialogs (minimum commission, trade-date rules), so a scripted test that opens one of them finds it gone before it can type into it or click its buttons. Those dialogs must stay open for the test to use.

Right now QtMessageWatcher::poll takes QApplication::activeModalWidget. If it is visible, it goes on to treat it as something to get rid of. That works for message boxes. The parity script, though, now opens the minimum-commission and trade-date dialogs from the menus and works their fields and OK/Cancel buttons, and those are modal too. So the watcher would interfere with them before the steps run. I need to recognise the program's own modal forms and return early, leaving them alone.

Rather than hard-code object names, I'll walk layout::controls() and compare the modal's objectName against ui::qtName(row.ctl) for every row whose kind is Kind::Form and that is flagged modal. That way any modal form added to the layout later is covered automatically. This probably relies on the Qt side naming forms via qtName, which is worth confirming. Non-modal forms and real QMessageBoxes keep the old handling. A test should pin down that a rules dialog survives a poll while a message box raised from inside it is still answered.